The vote service fully serializes every stored vote and every history record just to learn how many bytes it would take. It does this when checking whether a vote list still fits into one answer frame, and again when trimming history. That is wasted allocation and encoding work on hot paths. Sizing should come without building throwaway buffers, and the limits must stay exactly as they are.

In checkStorable, the code adds kAnswerOverhead to the encoded size of the new vote. It then adds the encoded size of every stored vote except the one being replaced, and compares the total with mpak::kMaxFramePayload. handleHistory walks the history newest first. For each entry it adds 4 plus the encoded size of the record and stops once the total exceeds the frame payload. Both places call mpak::encode and throw the result away after taking its size, which costs one allocation and a full serialization per element. checkStorable runs that loop over the whole stored list on every store that passes the count check.

I'll compute the encoded size directly through a size-only function in mpak. It needs wireSize overloads for VoteInfo and for the history record type, and they must agree byte for byte with encode. If they don't, the fit checks drift and frames could overflow or be refused for no reason. Caching sizes per stored element would also work, but it adds state to keep in sync. A test should assert that wireSize equals encode().size() for representative values, including empty strings and large or boundary varint-style fields. It should also pin down that the list-full and history cut-off boundaries stay where they are.